When the local control port can't be reached, the bridge has two problems. Opening it can hang the connection thread for minutes if the control server's listen queue is full. Every retry also logs a warning, so the log floods. Opening should give up quickly. Unreachable warnings should be throttled but still say how many attempts failed.

Right now `open()` does a blocking `socket->connect` to loopback. On loopback that normally accepts or refuses at once. A control server whose listen queue is full leaves the SYN unanswered, though, and then the blocking connect waits through the kernel's SYN retries on the connection thread. Each relayed chunk retries while the port refuses, and every failure logs a warning. `open()` also resets the queue's drop counter before it knows whether the connect worked. So repeated failures keep wiping the drop count that should build toward its 1st, 500th... lines.

I'll connect non-blocking and poll for writability with a bound of `kConnectLimit`, retrying on EINTR. A timeout or no readiness becomes `timed_out`. The real result comes from `SO_ERROR`, and then the socket goes back to blocking. Failure warnings go through a `RateLimitedLog` member with a one-minute window, and the text adds how many attempts were suppressed. `reset_drops()` moves to after a successful connect. Tests should pin down one warning per window carrying the suppressed count, and drops still counting across failed opens.